The file list in the job history browser (FrmOldJobs) cuts off its values. Colour and processing-step entries such as "schwarz/weiß" or "laminieren" often don't fit, because every column gets a fixed fraction of the width. The value columns should show their text whole, and the file name should get the spare width. The header should always reach the list's right edge, even after the window is resized.

Today FrmOldJobs::fitColumns splits the viewport width by fixed ratios. Number gets width/18 with at least 32, file name width/4, copies and colour share a width based on "Anzahl" plus 20 (or width/16), and each step gets width/5.5 with at least 60. Nothing measures the cells, so long colour or step values get cut off. Widening the window keeps the ratios but never makes the header match the viewport. The sizing also runs only from showEvent and not when the model's rows change. JobPanel already sizes its list the right way. It fits each value column to the largest of the header hint, the view's sizeHintForColumn and the widest choice text plus padding, and it sets FileName to Stretch.

I don't want two versions of this logic, so I'll move it into a shared fitFileListColumns helper in a new filelistcolumns unit. The helper takes optional extra texts per column. JobPanel passes its combo-box items through it, and the history browser passes none, so there the cell contents decide. widestText moves out of jobpanel.cpp with it. Because the cells now set the widths, FrmOldJobs also has to refit on modelReset. The test sets Color and Verarbeitung3 to long values. Then, at two window widths, it checks three things: those columns are wider than their text, the header length equals the viewport width, and FileName is the widest column.